`sessions --project` cannot take Claude's project folder names, because they begin with a hyphen (for example `-home-ann-code`). Today any value that starts with '-' is read as a missing value and the command fails with "a value is required". Global options such as `--data-dir` have the same problem, before or after the command. Such values should be accepted whenever the token is not an option of the command. Real options, global options, `--` and help or version flags must still be refused as values. A negative `--limit` should then be reported as an invalid value.

When an option that needs a value is followed by a token starting with '-', the current parsing probably refuses it outright. That is why `search q --limit -1` now fails with "a value is required for '--limit <LIMIT>'", and why `sessions --project -home-ann-code` cannot be written at all. Users of the Claude integration would have to know the `--project=-home-ann-code` form, which is easy to miss. Claude names every project folder after its path with slashes turned into hyphens, so nearly every real value hits this.

The rule I want is narrower. A hyphen-leading token is taken as an option only when it could actually be one for the command being parsed. That covers the command's own options like `--quiet`, the global options like `--data-dir=x`, the terminator `--`, and `-h` or `--version`. Anything else becomes the value. That means `--home-ann` is a value for `--project`, and `-data` is a value for `--data-dir` whether it comes before `stats` or after it. I prefer this to accepting every token as a value, which would let `--project --quiet` silently swallow a flag. It is also better than a heuristic on the shape of the token, such as a single dash versus two, because folder names may have either. For `--data-dir` before the command, the set of candidates is probably just the global options plus help and version, so `--data-dir --version` must still fail with "a value is required for '--data-dir <DIR>'".

One consequence follows for `--limit -1`. The `-1` is now a value, so the error moves to the value check: "invalid value '-1' for '--limit <LIMIT>'". The `--limit=-1` form presumably already reports that way, and the expectations should match. I need to check that the numeric parse produces that message for the space-separated form too.

The tests should pin down both sides. On the accepted side: single- and double-hyphen project names, a later flag like `--no-index` still being parsed, and `--data-dir -data` in both positions. On the refused side: `--project` followed by a command option, by a global option given with `=`, by `--`, and by `-h`, plus `--data-dir --version`. Each refusal keeps the existing "a value is required" wording.